When a command reads collections, a file that another program cuts short while it is being read should be reported as failure 57. The command should still print what the other collections gave and exit with status 2. Today this works only through memory-mapping and catching a bus-error signal, which jumps out of the middle of whatever work was running. That path also behaves differently from how the windows read files. Collections should be read the way the windows read them, with the same failures, and a shortened file should be caught plainly.

Today `readEach` builds a `CollectionBytes` for each collection. For a non-empty regular file within `kMaxReadBytes`, it opens the file with `O_NONBLOCK` and maps it with `MAP_POPULATE`. Anything else falls back to `readWholeFile`. Since a mapping reports truncation only as SIGBUS at the first missing byte, the line work runs inside `survivingTruncation`. That function installs a handler, sets a global pointer to a local `sigjmp_buf`, and uses `siglongjmp` back out when the signal arrives. A jump out means `failures::ioError`.

I want this gone. The jump can leave the `use` callback half done, in the middle of building `LineStore::FileLines`, in the middle of Qt allocations, or in the middle of printer output. The comment admits that what the work held is simply not given back. The global handler pointer and the swapped `sigaction` are process-wide state for one loop. The mapped path is also a second way of reading that the windows do not share, so the two can drift apart in which failures they give. The line store alongside is dropping its hand-written SSE scanning for plain code the compiler can widen, and giving up its mapping-oriented layout. Copying the bytes costs little next to that.

The fix I choose is to read every collection through `readWholeFile`, the same as the windows, and to ask it for the file's size at the moment it was opened. I assume this comes through a `FileStamp` out-parameter; I still need to confirm that `readWholeFile` fills `size` from the open handle and not from a later stat. If fewer bytes come back than that size, the file was cut short meanwhile, and the failure is `failures::ioError(path)`. I considered keeping the mapping and blocking SIGBUS some other way, or re-stating the file after the line work. The first keeps the signal machinery. The second notices the shortening only after `use` has already run on a partial view. Comparing after a plain read catches it before any line is handed on.

Now all the fallback cases go through one path. A file that grows while being read gives more bytes than its stamp, and that is not flagged; only a shortfall counts. Empty files and non-regular files take the same path as before, since they already fell back to `readWholeFile`. The size bound is presumably enforced inside `readWholeFile` as the windows see it. The `kMaxReadLines` check and the `use` call stay the same, now guarded only by `!failure`. The flushing of `out` and the error reporting after a failure are untouched.

With the mapping gone, the includes for `QFile`, `csetjmp`, `csignal`, `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` go as well. `LineStore::FileLines` is still built from the bytes. Now it is given a `QByteArray` that lives for the whole loop body, not a view into a mapping, so its lifetime is simpler.

A test should pin down the outward behaviour, and real truncation mid-read is hard to time. A sysfs file such as the transparent-hugepage setting reports a page as its size but reads shorter, so it behaves exactly like a file shortened after opening. I will link it into a temporary folder next to a copy of `Alfa.dat` and search all collections. The test expects "Alfa:Alfa" on standard output, "57 - " on standard error, and exit code 2, and it skips where no such sysfs file reads short.